The main window decides what happens to the sites and logins itself. It keeps a copy of each site in the data of its thumbnail button. It tracks which button was clicked last and which typed site lines still need recording. It checks whether the URL box holds a known URL and carries out reordering. These rules are spread between window fields and button data, so they can drift apart, and they can only be tested through the whole dialog. I want the window to show the sites and forward the user's actions, with the rules living outside the window.

Today TfmMain owns a TKvSiteStore, FSites, and several pieces of state around it. FLastClickedButton is the remembered button. FSiteLinesToRecord marks new site lines that keep their URL as typed and are not yet in config.ini. There are also helpers for those rules: LoadLists, RecordSiteLinesTyped, AddSiteButton, IsKnownURL, RememberedButtonInView and bgThumbsReorderButton. Each thumbnail button carries a TURLInfo with the site id, index and URL, declared as a Qt metatype so it can sit in the button's data. FormDestroy has to deal with "the buttons' data" before SaveState. The window therefore has two copies of every site: the store's and the buttons'.

That duplication is the root of the trouble. A reorder has to update both the store and every button's TURLInfo. The rule that an action on a remembered site only applies while the URL box still holds exactly that site's URL lives in the window, tied to widget text. None of this can be exercised without building the dialog. I will move it all into a TKvSiteSession that owns the URL list, the login list and the remembered position. The session is built from the URLs, logins and config file names, because recording typed site lines touches config.ini. The thumb row then reads the sites from the session (bgThumbs->SetSites(&FSession.Sites())) and listens to it for changes, instead of holding copies.

I could keep TURLInfo and only move the logic behind it, but then the buttons would still carry data that has to be kept in step. Having the row show the session's site list directly removes that step. Reordering becomes a request: the row emits MoveRequested(from, before) and the window passes it on to FSession.MoveSite. The session moves the site and tells its listener, and the row redraws. The row is no longer the one that moves buttons and then reports what it did.

Lifetime needs care. The row is a child widget, so the QDialog base class deletes it after TfmMain's members, FSession included, are gone. In the destructor, after FormDestroy, I clear the session's listener and hand the row a null site list, so that the row never reaches a destroyed session. FormDestroy shrinks to running SaveState once. The position logic gets a small helper, PositionToKeep, which returns none where the platform keeps no position (FPositionKept false). That way the session can write config.ini without the window handing it a fake position. OfferLogin collects the drop-down handling for a login the session hands back.

The test accessors change with this. ButtonInfo gives way to Site(position), read from the session's sites, and LastClickedButton returns FSession.Remembered(), still -1 for none. The .cpp drops the QProxyStyle, vector and system_error includes along with the local star-password style. Whether edMasterPass still shows stars some other way needs a look. Everything else that used FSites or FLastClickedButton, starting with FormCreate's reset, has to go through the session.

Tests should pin down several things. A move request reorders Site(i) and keeps LastClickedButton pointing at the same site. An action on the remembered site does nothing once the URL box text differs from its URL in any character, letter case included. Closing writes the lists and, only where the position is kept, the position. Destroying the window after the session has changed raises no use of freed memory.